Applying a credit on the purchase payment schedule does not agree with the totals box. It is refused when no payments due are listed even though the box shows money owed, and it is capped by the listed dues rather than by what is owed. The recorded credit payment can also differ from what was taken off the credit, so money goes missing. Deleting a credit entry should always return its amount, to the original credit or as a new one. Storing an old record that already breaks a money rule should be allowed only if it is no worse than before.

Today `ApplyCredit` asks `CPurchaseMoney::DueTotal` for the sum of the payments due and how many there are. It refuses when the count is zero, and it passes that sum to `m_pLedger->Take` as the most it may take. The payment's amount is then whatever `SpreadCredit` returns. This has two faults. First, the user judges by the "Payments due" figure in the totals box, which is what is owed, and the list of due entries need not sum to that figure. With no due entries and money still owed, the credit is refused. With dues that overstate what is owed, too much credit can be taken. Second, if `SpreadCredit` cannot place all of what `Take` removed, the entry records less than the credit lost, and the difference disappears.

I'll base the check and the cap on `CPurchaseMoney::Owed`. A zero test on a double is fragile, so I'll refuse when the amount owed is under half a cent and keep that threshold as a named constant. `SpreadCredit` still lowers the due entries as far as they go, but the payment amount becomes `RoundToCents(taken)`, so the entry always equals what left the credit. I don't want to cap by the smaller of owed and the dues sum, because that would again refuse cases the totals box calls owed.

On delete, the current code keeps the result of `Hold` and gives back to the held credit only when it was exactly 1. Otherwise it adds a new credit. I'd rather decide on whether the give-back itself succeeded. So the ledger gets a helper that calls `GiveBack` and falls back to `AddNewCredit` when that returns false, and the page calls the helper. `CDatabase::DeleteScheduledPayment` needs the same treatment. At present it removes a credit entry without returning the money at all. It should hold the credit first, give the amount back once the store succeeds, and commit.

`BreaksMoneyRule` currently lets an after-state through whenever its refusal string equals the before-state's. That lets a legacy -5.00 due become -5000.00, or a second negative entry appear, because the message is the same. The rule check needs the before record so it can judge "no worse than it was" rule by rule. I'll pass `&before` into `PurchaseRefusal` and drop the string comparison. The rules probably also need credits bounded by the price and discounts bounded by what is unpaid. Storing a record unchanged, or partly mended, must still pass.

Tests should cover several things. A credit applied to a purchase that is owed money but lists no dues should go through. The credit entry's amount should equal what was taken. Deleting a credit entry should restore the credit, or create a new one when the original cannot take it back, both from the sheet and through the database. The legacy cases should pin down what is allowed: storing a record again is fine, a partial mend is fine, and a worsened negative due, an extra refund, a larger discount or a larger credit is refused with the right message.